The same small helpers are copied across several files. The comma-separated list of input numbers, used when the plot reports inputs it could not show and when the assistant explains a refusal, is built by identical private functions in more than one place. Pixel scaling by DPI and the font, DPI and language that each painting or control context carries are also repeated. A change to how input lists read, or to the shared window settings, has to be made in every copy and can drift. Each piece should be written once and shared, with no visible change to the text or layout.

Today the plot painter keeps its own anonymous-namespace helpers. One is a `scaled(pixels, dpi)` that wraps `MulDiv(pixels, dpi, 96)`. The other is an `inputList` that joins integers with ", ". `paintPlot` reads `data.font`, `data.dpi` and `data.language` directly from `PlotData`. It uses the list helper for the red "inputs not shown" caption under the time axis. That caption covers the tail of `plotted` that `stack.hidden` counts off. The assistant-text code in the client has a letter-for-letter copy of the same `inputList` for its refusal and write-failure messages. The take-away code has its own `scaled(context, pixels)` and its own button-making boilerplate.

The trouble is plain duplication. Nothing is broken yet, but the input-list wording is user-facing. It appears both in the plot and in the assistant's sentences, and a teacher should see the same formatting in both. The list join is pure string work with no Win32 dependency, so it belongs on the client side. I'll give it one home in the client library as `modacq_client::inputListText`. The client's assistant code can pull it in with a using-declaration, and the viewer can call it qualified. The viewer already depends on client headers elsewhere, so the dependency runs the right way. The alternative is to keep the helper in the viewer and have the client include a viewer header, which would invert the layering.

The window-wide values (font, DPI, language, owning window) are gathered into one shared frame member on each context. That way `PlotData` and the export context describe them the same way, and whatever fills them in does it once. In `paintPlot` this means every `data.font`, `data.dpi` and `data.language` becomes a read through `data.frame`. The painting logic itself stays the same: the margins computed with `scaled(4, dpi)`, `scaled(8, dpi)` and `scaled(16, dpi)`, the tick labels, the time-axis caption and the "nothing chosen" message. I considered keeping flat fields and just copying values around. That would leave the repetition in place, and it is the repetition I want gone.

Removing the local `scaled` means the call sites in the painter still need a definition with the same `(pixels, dpi)` order. It probably should live in a shared viewer header next to the new child-control helper, or in one of the viewer headers this file already includes. I need to check which header ends up providing it and that it is reachable here. Otherwise this file will not compile. The export code's old `scaled(context, pixels)` has the opposite argument order, so its callers need updating too, not just a rename.

Other places to touch include whatever builds `PlotData`, which must now fill the frame instead of the flat fields. Every user of the old take-away context has to move to the renamed export context and `createExportControls`. Any header that still declares the old `PlotData` fields needs updating as well. The assistant file's three refusal cases and the not-proved write failure switch to the shared list function. Its behaviour should be unchanged as long as the shared version joins exactly as before.

A test should pin the list text. An empty vector gives an empty string, one input gives just its number, and several give numbers separated by ", " with no trailing separator. Since both the plot caption and the assistant sentences now depend on that one function, one unit test covers both. For the plot, I'd check by eye at a non-96 DPI that margins and the hidden-inputs caption look as they did before the move.